With typed text not yet saved, closing the window from the window manager (Alt+F4, or the title bar's close) appears to end the program at once, with no question, so the edits are lost. The close button and the exit menu items already ask first. A window-manager close should behave the same way: ask about the unsaved text and keep the program running until the user answers. Choosing "不保存" should then end it normally, with exit code 0.

The close rule probably asks its question only for the program's own close commands, and lets any close event reaching the main window go through. That made sense because the rule, once it has its answer, closes the window itself, and that close must not be asked about again. But a close from the window manager takes the same path, so it skips the question. I want to tell the two apart: a spontaneous close event coming through the platform window should be treated like the close button, while a close the program makes itself passes. The question can then be shown again on each new attempt, and text stays safe until the user picks save or "不保存".

This end-to-end test pins that down against a real window manager. It opens a GBK document, types "XYZ" and sends alt+F4. The question window has no title of its own, so the test finds it among the program's viewable windows by its size, 401×302. It checks the program is still running, then clicks at a fixed offset inside that window for "不保存" and expects a normal exit with code 0. The window listing and clicking helpers come from the program_run and x_session support headers, which need including. Unit tests in another file cover the repeated question and the save answer.